Every benchmark program copies the same main(): force the offscreen Qt platform, build the application object, then drive Google Benchmark's initialize/run/shutdown sequence. This boilerplate is duplicated across many files. Keep the behaviour, but share it so any later change to startup happens in one place.

Right now the autosave benchmark's main() does several steps by hand. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The load/save, document-copy and PDF benchmarks repeat this exactly. The editor-based ones (drag, transpose, print preview, search, undo) differ only in using QApplication because they need widgets. That one difference is why I'd make the shared helper a template on the application type, RunBenchmarks<App>(argc, argv), in a header BenchMain.h. Two near-identical functions, or a runtime flag, are the alternatives I'm avoiding.

The environment variable has to be set before the application is constructed, and the application must outlive the benchmark run. The helper has to keep that order. The file comment saying the program sets offscreen itself must stay true. Every benchmark file needs the include and the one-line main. The check afterwards: each binary still runs headless and still honours the benchmark command-line filters.